The register walk currently carries every block's register spans and a declaration size to its sinks, but only when a sink asks for them. This puts one consumer's data on the shared block type and on every sink: the sink base class, the fan-out sink and the kept register list all deal with it, and the list copies the spans for each block it keeps. I want the walk to report blocks and lines only, and the layout to give a block aggregate's registers and declaration size directly to whatever needs them. The spans computed must not change, so overlap results stay the same.

Right now walk_definitions asks sink.wants_spans() once. It keeps a SpanCache for the whole walk, whatever the answer. If the answer is yes, then for each block that has an aggregate, it calls cache.of(t, first, block.declaration_size) and stores the result in block.spans. The cache is an unordered_map from the aggregate's first record to a slice of one shared vector, so each aggregate is scanned only once. Because of this, RegisterBlock has a span field and a declaration_size field. RegisterSink declares wants_spans, and SinkFan and RegisterList each need a wants_spans override. RegisterList keeps a keep_spans_ flag, a span range per Block, and spans_of(). All of that exists for one reader.

The cause is the direction of the flow. The walk pushes register data that most sinks never use, and the interface grows a switch to turn it on. RegisterBlock.aggregate already identifies the aggregate, and blocks with the same aggregate have the same registers. So a consumer that wants spans only needs the tables and that id. I'll offer two free functions next to walk_definitions. One fills a caller's vector with a block aggregate's registers. The other returns the declaration size, which is end_of_aggregate(first) - first + 1 records. Then the walk knows nothing about spans. The caller decides whether and how to cache per aggregate, and reusing one output vector keeps allocation low. I could keep the cache inside the walk and only drop the field from RegisterBlock, but the walk would still need a way to hand the spans over. The pull form is simpler.

The scan itself has to stay identical. It steps through the direct members between first + 1 and the end of the aggregate and skips end-of-aggregate and end-of-statement records. A struct or union with a type_ref takes the target's width as its size. An inline one takes its own width and its instance_name, and the index jumps to its end so the nested aggregate counts as a whole. Then the size is multiplied by t.elements(r). At that point r is the end record for an inline aggregate, not the member itself. That is how the overlap check has always counted, and I keep it so results do not move. Plain members count width / 8 bytes when the width is positive, times count when count is positive, otherwise once. Entries of size zero are left out, and so are names starting with "wk", which are fillers. Start offsets are measured from the aggregate's own offset, using unsigned 64-bit subtraction. So they are modulo 2^64, as the RegisterSpan comment says, and I'll add a note there about where spans now come from.

The output vector must be cleared on entry. Otherwise a caller that reuses it across aggregates would pile up stale spans. Blocks without an aggregate never had spans, so callers simply should not ask for them.

Besides removing the class and its <unordered_map> include, the header for the sink types loses the two RegisterBlock fields, wants_spans on RegisterSink, SinkFan and RegisterList, the RegisterList constructor flag, the per-Block span range and spans_of. The RegisterList and SinkFan implementations, and probably replay, need a matching cleanup. The comment on aggregate should say that blocks sharing it share their lines relative to the address and their registers. The overlap check, and any caller that built RegisterList(true), must switch to calling the layout functions with the block's aggregate. The check may also want its own per-aggregate memo in place of the one removed here; that still needs a look.

Tests should pin the spans for aggregates that combine referenced and inline nested structs, arrays, zero-width members and "wk" fillers, compared with the values the walk produced before. They should also cover the declaration size, confirm that reusing the vector leaves no leftovers, and confirm the overlap check reports exactly the same overlaps on existing inputs.